Today, connecting to a regulator quietly replaces whatever the form holds. That can be a configuration opened from a file or edits not yet written. A firmware update also rereads the configuration over the user's edits, and it keeps no copy of what the old firmware held. The write preview is a plain question box with the changes packed into its text, which is hard to read. Users should be asked before connecting replaces their form. A firmware update should keep their edits and back up the old configuration. The write preview should be a proper dialog with one row per change.

Right now the GUI tests treat the write preview as an ordinary message request. Clicking BUWrite records a request with the miQuestion icon in FRequests, and FAnswer set to mbYes or mbNo decides whether the write goes ahead. To check the listed changes, the tests parse the message text with a local PreviewLines helper. It skips past the first blank line and splits the rest on newlines. Because the preview sits first in FRequests, every later outcome is at index 1: the success information, the collection-write failure, and the "differs" report. Connecting is not expected to ask anything. The firmware test checks that the log stays empty and closed.

The behaviour is moving in three ways, and the tests have to follow each one. First, before connecting, the main form now asks whether to keep its contents when it holds a file's configuration or unwritten edits. It offers Yes, No and Cancel, and Cancel aborts the connect. ReadActionFillsTheParametersFromTheRegulator edits EDPower1 and EDTempFan, so it will now hit that question. I set FAnswer to mbNo so the regulator's values still replace the form, and I assert that the only message shown was MsgQstKeepForm. That needs GuiText.h, which is probably where that text lives.

Second, the preview leaves the message box. I would rather not keep squeezing structured data into a string and parsing it back out. I want the fixture to record each preview as a Header plus a list of Lines in FPreviews, with FPreviewWrite choosing Write or Cancel. The header check then becomes a direct comparison with MsgQstWritePreview formatted with the count of 3. The three expected lines compare as a vector, and PreviewLines goes away. Since the preview no longer goes through FRequests, every follow-up message shifts to index 0. The write-sequence test can also assert that no message request was made at all. The cancelled path keeps its checks: nothing is written, no backup is kept, and the regulator's power is unchanged.

Third, the firmware update. Before this change the update's reread overwrote the form. Now the test waits for the configuration to arrive, leaves "1234 W" in EDPower1, and runs the update. After the new version shows, it waits for the configuration to be read again and expects the edit to survive. It also expects exactly one backup under the test folder's backups directory, tagged with firmware "NB-1.6". The log must hold exactly one line, ending with that backup's file name. The log must stay hidden and no message requests may appear, so the backup is reported quietly rather than with a box.

A few edge cases need care. The waits on RegulatorConfig() before editing matter. Editing earlier could race the connect-time read and make the "kept edit" check meaningless. In the firmware test I wait for the config a second time after the version changes, so the assertion on EDPower1 runs after the post-update read and not before it. For the failing collection write I wait for at least one request instead of two, while still expecting exactly one preview. Otherwise the stop message could be confused with a preview that never came.

Outside this test file, the fixture needs FPreviews, FPreviewWrite and a Messages() accessor, plus a hook that the preview dialog calls in place of showing itself. The main form needs the keep-form question on connect, the preview dialog and the backup before a firmware update. Those are the pieces these tests should pin down.